The class-list JSON tells a consumer each result column's header and kind, but it gives no way to find which result column holds a row's refusal. The page then has to guess or hard-code that position. The JSON should say which result column carries the refusal, so the page can treat that column correctly even if the columns are reordered.

Today tempello_class_list writes "resultHeaders" and "resultKinds" and then goes straight to "rows". A row's outcome says whether it was refused, but nothing says which entry in its results holds the refusal text. age::kResultColumns already tags each column with a ResultField, and one of them is ResultField::Error. So I can find its index with a small loop and write it as "errorColumn" between resultKinds and rows, reusing the existing number helper. The index should come from the field tag, not from a fixed position. A fixed position breaks silently as soon as someone reorders kResultColumns.

If no column is tagged Error, I fall back to the last index. That is kResultColumns.size() - 1, and it assumes the list is not empty. The header comment describing the JSON fields needs an errorColumn line too. A test should check that errorColumn equals the position of the Error-tagged column, and that it sits between resultKinds and rows.